The skinned list box has no way to keep its items in alphabetical order. Users want an option that keeps items in the order the player's language sorts them, ignoring letter case, and that keeps the chosen item when sorting is switched on. The combo box's dropdown list needs the same.

Today TbsSkinListBox stores items exactly in the order they are passed. SetItems clears the list and appends each string in turn, so a caller who wants order must sort the strings first, and the sort is lost on the next reload. I am adding a Sorted property next to HorizontalExtent, backed by an FSorted member that defaults to false. Sorting goes through the shared SortedItemOrder helper rather than std::sort inside the list box, so the combo box's behaviour and its popup list agree on one order: the locale order with case ignored, where equal texts keep their order. Because the helper returns positions rather than strings, I can map the old chosen index to its new row.

SetSorted does nothing when the value does not change, and turning sorting off leaves the current order in place. Turning it on reads the current texts and ItemIndex, reloads the items through SetItems, and selects the row that now holds the chosen item. If no item was chosen, no row matches -1 and nothing is selected. Tests should cover case-insensitive order, equal texts keeping their order, the chosen item surviving sorting, and SetItems sorting while the flag is set.